Full-screen mode in the camera window is only a placeholder today. Pressing the full-screen button does nothing, and the video-state handler has comments where the full-screen behaviour should go. Full screen should work properly. The live picture should fill the primary screen. A small capture window should appear at the lower right while the user is active and hide when they go idle. A way out of full screen should stay visible, including during a resolution change. When the camera is lost, the program should drop out of full screen immediately so nobody is stranded in a broken full-screen view.

In OnVideoState, a lost camera in full screen is handled by posting a WM_KEYDOWN with VK_F11 after the surface has already been invalidated and redrawn. Because the message is posted, the lost camera's message is painted over the whole screen first. It also sits under a compact window that no longer works, and only later does the posted key take us out. The VS_RES_CHANGE branch and the kCompactWindowTimer case are just placeholders, and BringVideoBack does nothing for full screen. With real EnterFullScreen/LeaveFullScreen and the m_smallDlg, m_exitDlg and m_fullscreenWnd members coming in, these spots need real behaviour.

For VS_LOST I leave full screen synchronously, at the top of the shared lost/missing/in-use branch, by clearing m_bFullScreen and calling LeaveFullScreen. That way the later RedrawWindow on m_liveVideo paints into the normal window. I am not reusing the posted F11 for two reasons. First, it leaves the wrong frame visible. Second, PreTranslateMessage's F11 path now refuses to leave while m_smallDlg exists and is disabled, so a posted key might simply be swallowed. Calling LeaveFullScreen directly avoids that gate.

During a resolution change the surface gets parked off at kParkedPosition, so in full screen there would be nothing to leave by. When m_exitDlg has a window, I lift it topmost with LiftExitWindow and hide m_liveVideo. I then bring the exit window forward, show it and force a full redraw including children. When the video comes back in BringVideoBack, I lift the exit window again, since the re-shown surface could cover it. I also redraw m_smallDlg and its children so the compact window isn't left half-painted. The compact-window timer calls ShowCompactWindowByInput. That function compares the GetLastInputInfo tick against kCompactWindowShowMs, which needs the platform GetLastInputInfo and the input-tick bookkeeping in the queue functions. OnDestroy must call DropFullScreenWindows so the surface comes home before the main window dies.

Tests should pin a few things. Losing the camera in full screen must clear m_bFullScreen and reparent the surface before the lost-state redraw, with no F11 posted. During VS_RES_CHANGE in full screen, the exit window must be visible and topmost while the surface is hidden, and it must still be on top after BringVideoBack. The compact window should hide once input is older than the show window and reappear on new input. VS_MISSING and VS_IN_USE should not leave full screen.